When storing a new catalogue record fails (for example, a disk write error), the entry screen does not report it properly or stop. The failure should go to the catalogue's database-error reporter as an add error, and the screen should close by itself. The typed record should stay intact so the user can retry. If the database is missing the artist/year index, adding is impossible, so the screen should show that error and not open the entry form.

The entry tests drive the form by typing and pressing keys. The catalogue has a database-error callback, catdberror, and there is an add-error kind to report. I need two guarantees. First, when the store on F10 fails, catdberror must be called with catadderrorkind and the entry loop must end without more keys. Second, the current record in catrecord must be left alone so the title is still there for another try. I need to check how the save path handles a failed isam write. It probably ignores the error or loops back into the form, which would leave "Title:" on screen.

To force a failure without damaging real files, I want a write hook at the platform file-I/O level. It is set with platform::setfilewritehook, and a lambda that returns -1 makes every write fail. Hooking there, and not mocking the isam layer, tests the whole path from the low-level write up through the isam return code to the entry screen. The hook and catdberror are both global, so the test must reset them afterwards.

For the index case, the test recreates ROCK with isamcreate and no indexes. Opening the entry screen should then show an error window whose text includes isamerrstr(ISAM_UNKNOWNINDEX). After Enter dismisses that window, the form must not appear. The entry setup has to check for the artist/year index before it draws the form, and report the problem through the normal error window. The screenshot must hold that message, and "Title:" must never be drawn.